ServerSession's private helper that builds a service request accepts the endpoint as a plain int. Every caller therefore casts a ServiceEndpoint value to int, and the helper casts it back. This adds noise at each call site. It also lets any integer through, including one that names no endpoint, and the compiler raises no complaint. The helper should accept only real endpoints, so the type system catches mistakes. Callers should be able to pass the endpoint value directly without any casts. Request behaviour must stay exactly the same.

Right now ServerSession::Request takes an int endpoint and an optional QString parameter. It static_casts the int back to ServiceEndpoint and hands it to BuildServiceRequest together with serial_ and the parameter. It then attaches a still-waiting notice that emits stillWaiting() through BindWeak, sets the cancel flag from cancel_, and returns the request. Every caller does the opposite cast first. LogIn, ReadLoad, ListSaves, Restart, PushPreset, PushCustom, Rollback and DeleteSaves each write static_cast<int>(ServiceEndpoint::Something) before calling Request.

That round trip through int does no work. The enum goes to int and straight back to the same enum. What it costs is type checking. Any int is accepted, and a wrong number would reach BuildServiceRequest as an out-of-range endpoint without any warning. The casts also make the send lines long enough to wrap, so several calls to SendRequest split across two lines just to fit.

The simplest fix is to change the parameter type to ServiceEndpoint in both the header declaration and the definition, and pass it straight to BuildServiceRequest. The default empty QString for the parameter stays as it is. I could keep the int version and add an overload that takes the enum. That would leave a second way in that still accepts arbitrary integers, which defeats the point. A template or a general conversion helper would be too much for a private function with a handful of callers. Changing the signature directly is cleaner. Because the function is private, only ServerSession itself calls it.

The header has to know the enum type to declare the new signature. It should include the service endpoint header directly rather than rely on some other include pulling it in by chance. I should check whether other code uses an int for endpoints anywhere, probably not since this helper was private. I should also confirm the header still compiles cleanly wherever it is included now that it pulls in one more header. Every call site in the source file then drops its cast.

The endpoints are TokenVerify, ServerMemory, SavedGameList, ServerReboot, ConfigUpdate (used by both PushPreset and PushCustom, with the config text), SavedGameRollback (with the save id) and DeleteOnFile. With the casts gone, the Restart and DeleteSaves sends fit on one line. The two ConfigUpdate sends still wrap, but more evenly. The parameters passed alongside, the ok text ids and the finish callbacks all stay exactly as they are. Only the endpoint argument's type changes, so the code BuildServiceRequest runs for each endpoint does not change.

There is almost no behaviour to test, because the values reaching BuildServiceRequest are identical to before. The main check is the compiler itself. A call that passes an integer should now fail to build, which is the protection I want. If there are session tests that record the outgoing request for each action, they should keep passing unchanged, confirming that each action still targets its endpoint. Rollback still sends the save id and both config pushes still send their text.